A table packet can now be read in three ways: from its raw bytes, from a JSON parse the client already holds (a reply's payload), and from a Qt JSON tree (how the server reads requests). The packet tests only exercise the bytes path, so the other two could drift without anyone noticing. Every round trip and every rejection case should run through all three readers. A bad packet must be refused the same way with the same message whichever reader sees it, because the user sees that message. The target must also stay untouched on failure.

Today `roundTrip` encodes a packet with `Packet::ToBytes` and immediately reads it back with `Packet::FromBytes`. `rejectsBadPacket` feeds its byte arrays to `Packet::FromBytes` only, then checks that the message names the fault, that it starts with "Pacote de dados inválido", and that the target packet is unchanged. The bytes reader is not the only way in any more. The client keeps a reply's payload as a `TJsonNode` parse and hands that to `Packet::FromJson`. The server builds a `QJsonValue` and probably goes through the existing `FromJson` overload. Any of these paths can disagree with the bytes path on a field type, a row length or a date, and no test would notice.

I want each test case to run once per reader rather than adding parallel test functions. I'll add a small `Reader` enum (Bytes, Parsed, Tree) and a `decodeWith` helper that routes one byte array through the chosen path. `Parsed` runs `TJsonNode::Parse` and then `FromJson` on the node. `Tree` builds a `QJsonDocument` and passes either its array or its object as a `QJsonValue`. I keep the array branch on purpose, so that "top-level array" reaches the tree reader as an array and is refused there with the "objeto" message, not silently turned into an empty object.

Rows come from one helper, `newRowPerReader`. It adds a row for each reader, names it "bytes: …", "parsed: …" or "tree: …", and streams the remaining columns through a fold expression. The parse-based readers can only be given well-formed JSON. For "invalid json", "truncated" and "empty input" there is nothing to parse, so the helper checks well-formedness with `QJsonParseError` and keeps those cases for the bytes reader only. That leaves the JSON syntax messages covered where they can actually happen.

The `roundTrip` data now carries the encoded bytes as a column, so each reader decodes exactly the same text. I loop over the three packets and derive the row name from the packet itself: "no rows" when `Rows` is empty, "parameter record" when there are 38 fields, otherwise "mixed kinds, nulls, accents". It's a little indirect. It does keep the names as they were without a second list that could get out of step with the first.

In `rejectsBadPacket`, matching the mention and the prefix is not enough. Whichever reader runs, I also decode the same bytes with `FromBytes` and compare the two error strings with `QCOMPARE`. Those are the words the user will see, so a tree-read fault must read the same as a bytes-read one. The existing check that `out` still equals `mixedPacket()` now runs for every reader, which pins down that no path leaves a half-loaded target. The per-row lambda `row` just forwards to `newRowPerReader`, so each case stays on one line.

The formatter also rewraps two unrelated statements further down, a `Rows.append` and a `newRow`. That is whitespace only. The envelope tests elsewhere get the same tree/parse split, and the client tests add oversized and too-deep replies. Those belong to the same work but live in their own files. Here the tests must establish three things: all three readers reproduce every field and cell of the round-trip packets, every well-formed bad packet is refused by every reader with the bytes reader's exact message, and none of them touches the target on failure.